The per-thread piece table only remembers short pieces, so long recurring pieces, such as runs of Chinese or Japanese text, always go to the shared word cache. On two threads that cache's locking and shared counters slow throughput. Repeated long pieces should be answered per thread, within a bounded amount of memory.

Today the thread table keeps only short pieces keyed by packed text. Every longer piece falls through to encode_piece and the shared word cache, which takes a lock and bumps a count on each hit. Caching every long piece per thread was tried before and filled the table with CJK runs that never came back. So I will offer only pieces that sightings_ reports as met before. I will copy their text into 1 MB blocks, capped at 8 MB of text in total, and keep a map from string_view to the same Entry form. long_full() reserves room for a maximum-size piece, so that add_long never overruns the budget. kMaxCachedWordBytes will now refer to the new kMaxCachedLongPieceBytes, so the two limits stay in step.

The test in this file should fill a fresh table with pieces of varied length until long_full() is true. Each piece carries one or two ids. The test should then check that every stored piece returns as many ids as it was given and its first id, and that pieces never added return an empty span. It should also assert that well over 1000 pieces fit, which shows the byte budget, not a piece count, is what limits the table.